The extended-property Set handlers (scene mode, torch, flash, white balance) each read the version, pin and caps header fields by hand before logging them. That is the same long expression copied four times. Make the header logging shared so the handlers stay consistent and are easier to read, with log output unchanged.

Right now SceneModeHandler, TorchModeHandler, FlashModeHandler and WhiteBalanceModeHandler each build their log line by calling Read<ULONG> at kExtVersion and kExtPin and Read<ULONGLONG> at kExtCaps. Each call has its own casts to int, unsigned and unsigned long long. Read is bounds-checked through the caller's length, so a short buffer makes a field that doesn't fit come back as 0 rather than being read past the end. That behaviour has to survive. I'll add a small struct beside Read that holds the three fields already cast to the printf-ready types. A helper fills it from data and length, so each handler reads one value and passes h.version, h.pin and h.caps.

I'm keeping flags, value and mode as separate reads in each handler. Those fields differ per handler, and some feed logic beyond logging, so a wider struct would couple unrelated things. The format strings stay exactly as they are, so output shouldn't change. I should still check for other handlers with the same pattern. A test should compare the helper's fields with direct Read calls, for a full buffer and for lengths that cut off pin or caps.